The process menu in the list can only be opened with the mouse, and it always appears under the pointer. When a user presses the Menu key, or Shift+F10, on a selected row, the menu should open beside that row with the correct priority already ticked, so keyboard users can reach it.

Right now `Win32Menus::PopupMenu` looks up the submenu by name and throws `std::invalid_argument` if there is none. It reads the cursor with `GetCursorPos`, makes `owner_` the foreground window, calls `TrackPopupMenu` at that point, and then posts `WM_NULL` so the menu closes correctly. The only position it can use is the pointer's, which is wrong for a keyboard-opened menu because the pointer may be far from the selected row. I'll add a `PopupMenuAt` that takes screen coordinates and carries all of that logic. `PopupMenu` will then only read the cursor and pass the point on, so the foreground and `WM_NULL` handling lives in one place rather than two copies.

The new virtual on `Menus` also needs a Qt version, `MenuTree`, and a fake for tests. In `frmMain`, the priority-ticking code moves out of the mouse handler so a new key handler can use it too, and that handler takes its point from the list's row position. Tests should check that the context-menu key with no selection opens nothing, and that with a selected row it records a `mnuProcess` popup with the matching priority checked.